The chain report writes its own copy of the run scaffolding. It sets up the outcome, admits the run with a printer warning and opens a logged section. It refuses a reversed date range by hand and builds the report model inline before writing it to the target. The sales and shift reports are moving to a shared run that does all of this in one place. The chain report should follow them so that every report behaves the same around its own part. It should keep its section name, its four columns, its refusal of a reversed range inside the section, and its Done/NoData result.

Right now runChainReport makes a ReportOutcome and a ReportRun, then calls admit with MissingPrinter::Warn and returns early if that fails. It wraps the real work in runSection under layout.logName. Inside the section it checks that range.end is not before range.begin and otherwise sets Refused with the message "結束日期比開始日期小, 請檢查". It then reads the figures, calls startPage(4), builds a ReportModel inline and hands it to buildReport through a ModelBuilder. Then it writes the model to the target. If the section did not finish, the message becomes the last failure's error text. None of this is particular to chain reports, and the other reports now get it from ReportRun::run, configured by a Steps value.

I'll describe the run with Steps: the section is layout.logName, reversedRange is RefusedInSection, and columns is 4. The static ReportRun::run then does the admitting, the range check and the section. My lambda only reads the figures, calls run.startPage() with no argument, and writes the model through run.write. buildReport stops taking a builder and returns a ReportModel that it fills itself: kind, title, the from/to dates and exportColumns of 4. That matches buildSalesReport and buildShift, and it keeps the model's identity next to the layout it comes from. I set missingPrinter explicitly for neither of the two choices I can see (Warn and RefuseNotSet). Whether the default really is Warn, as admit used before, still needs a look in ReportRun. Otherwise a chain report with no printer could end up refused.

After the run I still copy the last failure's text into the message, but only when the status is Failed and failures is not empty. The old guard was "section did not finish", and the outcome no longer tells me that directly. Checking the list first keeps last() from running on an empty list. I need to confirm that ReportRun::run sets Failed when the section throws or fails, or this copy never happens.

Edge cases. A reversed range has to come back as Refused with the same message, and figuresOut must stay untouched in that case. A run with zero checks still writes the report but returns NoData. figuresOut is only written on the success path, as before. Because startPage no longer takes a column count, the columns value in Steps has to carry the 4.

Tests should cover four things. A reversed range gives Refused with its message and no report written. An empty period gives NoData and still writes a model with four export columns and the from/to dates. A normal period gives Done and fills figuresOut. A failed read gives Failed, with the message equal to the last failure's text and the section name logged as layout.logName.